The monthly-schedule dialogs, including the "Mês da escala mensal" window, still build their titles, bold labels, red hints and default-button handling through a separate set of helpers tied to the monthly-windows header. The rest of the application uses the shared dialog helpers. Having two parallel helper sets means duplicated styling code that can drift apart, and it keeps these dialogs coupled to a header they should not need. The dialogs should use the common helpers, look and behave the same as before, and no longer depend on that monthly-specific header.

TFrmMesEscMensal builds its panel by hand. It adds a title from NovoTituloEM, bolds the "Feriados" label and the holiday list with NegritoEM, colours the double-click hint red with ColorirEM, and clears default-button behaviour with SemBotaoPadraoEM. Every one of these "EM" helpers comes in through janelas/janelasmensais.h. The dialog already includes janelas/dialogos.h for NovaLinha, PrepararDialogoFixo and CentrarNaTela. So this window depends on two helper headers that do overlapping jobs.

The fix is to call the general helpers: NovoTitulo, Negrito, Colorir and SemBotaoPadrao. Then the janelasmensais.h include can go. I am not keeping thin EM wrappers that forward to the general ones, because that would preserve the duplication I am trying to remove. The signatures I need must match what the EM versions took. NovoTitulo takes a QString and a parent and returns something addWidget accepts. Negrito has to accept both a QLabel and a QListWidget, Colorir takes a widget and a Qt colour, and SemBotaoPadrao takes the dialog. I still need to confirm those exist in dialogos.h, or wherever the common ones are declared, with compatible parameter types.

The sibling TFrmLerEscDiarias dialog gets the same treatment. Dropping janelasmensais.h there also removes whatever it pulled in indirectly. That file now needs app/aplicacao.h explicitly, and its file filter switches from kFiltroEscDiaria to kFiltroCarregarEsd. For this file I should check whether anything else relied on janelasmensais.h transitively. The identifiers still in use are mntClrMesEscM_, lstBFeriados_, TEscDiaria and the escmensal_janela.h types, so they probably come through escmensal_janela.h and dialogos.h. The compiler will tell me. I should also look for other users of the EM helpers before deciding whether they can be deleted.

A test should pin down that the dialog's appearance is unchanged. The "Label1" label and "LstBFeriados" list are bold, "LblInfo" is red and word-wrapped, and the title text reads "Mês da escala mensal". It should also check that no push button in the dialog becomes the default or auto-default, so pressing Enter does not trigger OK or Corrigir.